The fault-injection test writes one folder holding a file of every fork shape the stores know, and it builds every shape inline. Other tests cannot reuse that catalogue. The shapes should be reachable from shared test support, listed by name and writable one at a time from a seed, so new tests can cover every shape without copying the list.

Right now the fault-injection test's populate writes about sixteen files by hand, each with its own pattern seed. The shapes include plain files, sidecars with short, long or empty forks, macOS's corpus sidecar, Samba's sidecar and metadata, forks in attributes, netatalk 2 headers and an extra comment attribute. None of this can be reused. I'll declare the catalogue in the shared support header: a sorted vector of shape names, plus a writer that takes a folder, a file name, a shape index and a seed. The folder is a plain path, so callers can use TempTree's root or any other directory. populate then loops over the shapes with seed i+1 and still writes netatalk's ".Parent" itself, because ".Parent" belongs to the folder and not to any one file.

The names have to stay sorted so that indexes are stable and match the order the test used before. One thing still needs checking: shapes that share a seed-derived pattern (a data fork and its resource fork) must get distinct bytes from a single seed. The fault test should still pass across every N, and a small test could check that each shape's writer leaves a tree that the existing sidecar scan accepts.